The journal, the failed-patch log and the backup folder's log are appended to by opening the name and seeking to its end. If that name is a hard link or a link to another user's file, our lines land in that file. Appends should never write through such a name. They should still extend our own file in place and create the file when it is absent.

Today `JournalAppend`, when it holds no handle, opens the path with `OsFileOpenWrite`, seeks to the end and writes. `JournalBegin` opens it the same way and calls `ReleaseJournal` if the seek fails. Neither looks at what the name leads to. A second name another user has made, or a link, sends the journal records into their file. The patch log and the backup log share the same open-then-seek pattern.

I'll give the platform one append open, `OsFileOpenAppend`, declared in platform.h. It opens the file positioned at its end. It checks the link count on the handle it writes through, so a name changed after the check still sends no write elsewhere. A name with more than one link, or that is a link, gets a new empty file of ours renamed over it. Nothing is copied, since those bytes belong to another file.

The call sites then drop their own `OsFileSeekEnd`. In `JournalBegin`, the name may have become a second name since the earlier rename. In that case a new file takes its place and the records begin there. The held handle stays on that file. A failed open leaves `journal->file` as `kOsNoFile`, and each record then opens the file itself, as before. `OsLogAppend` should follow the same rule.

A contract test should run both `OsLogAppend` and a handle append against three cases:
- A planted hard link: the victim's bytes are untouched, the log holds only our line, the file numbers differ, and no leftover file remains.
- Our own single-name file: it is extended in place with the same file number.
- An absent name: the file is created.